The file handler's read_bytes and read_lines take long runs of bare integers and optionals for the slice start, slice size, page offset and limit. At call sites it is easy to swap them, and the two functions even order them differently. The read API should take named, self-describing arguments, and every caller, including this benchmark, should keep working with it.

Right now the benchmark calls handler.read_bytes(path, start, SLICE) and handler.read_lines(path, 0, 20, start, SLICE). In read_lines the page offset and limit come first and the slice start and size come after. In read_bytes the slice comes first. Nothing in the types tells these positions apart, so a swapped argument still compiles and quietly reads the wrong range.

FileHandler now takes a Slice for the log range and a page object, CharPage for bytes and LinesPage for lines. Both default to the whole file or the whole page. So the benchmark builds Slice(start, SLICE) for both reads and LinesPage(0, 20) for the line read. It keeps the same region and page as before, which means the numbers stay comparable. I also bring Slice, LinesPage and CharPage in with using declarations, as the tests do, even though CharPage is not used here yet.

Other callers need the same update. That covers the archive slice tests, the run-info pipe test and the internal read_line_page call. The benchmark has no assertions, so it only needs to compile and run. The existing slice tests are what check that each range still maps to the same bytes and lines.